The Mark Shortest Path dialog shares the main window's program-wide stop flag, and its constructor requires callers and tests to pass it in. A search should instead own its own stop request, set only when the status box's Stop reaches it through the run's hold. At present that Stop is checked only in the full message pump, not when status text updates. Separately, the menu item is wired and enabled per window. It should be registered once in the main window's item table like the other pad items.

Today TMarkShortestDB keeps a reference, FCalcStop, to the main window's CalcStop, and MarkShortestPathCommand passes main.CalcStop in. The search's callback object already turns the hold's StopRequested into CalcStop = 1, but only in ProcessMessages. ShowStatus pumps events with user input excluded and then never looks at the hold. So the only way a stop reaches this search is through the hold, and nothing needs the shared program flag. Sharing it only couples this search to unrelated runs and forces tests to fake it.

I'll make FCalcStop a plain member that starts at 0 and drop the constructor parameter. In the callback, the hold check moves into one helper, TakeStop, which ProcessMessages and ShowStatus both call. The header comments should say that the Stop travels through the hold, and that an empty BeginRun means no hold and so no Stop. ConnectPathCommands, which hand-wires a QAction and the menus' aboutToShow signals, becomes RegisterPathPadItems(TZOKMainWindow&). It sets a command under GateChange and an enabling rule in Main.PadItems, matching the schema and overlay registrations. The QAction and QMenu includes go. Callers of ConnectPathCommands still need finding and switching to the new registration.

The test fixture no longer owns a CalcStop. It records holds through RecordHolds(Holds, &Stop), so the box's Stop flips a flag the hold reports. Tests should pin down that Go takes and releases a hold (true, then false), and that closing the box mid-search sets Stop while the box stays visible.